Formatting across the sources is inconsistent. Some lines run past the column limit the rest of the code keeps to. Continuation indents vary, and wrapped initialisers and assignments break in different places. This makes diffs noisy and the code harder to read. The wanted result is a consistent layout everywhere, with no change in behaviour, so that later edits only touch what they mean to change.

In this file, two spots break from the style I want. The static column list in isKnownCell wraps inside the braces with the continuation aligned to the first element after the opening brace. The prepare call and the AppError message in ZapisDan run long, and the wrapped arg call is aligned by hand to an odd column. The other sources have the same mix: constructor initialisers split one per line, templates with the head on its own line, long widget-creation lines, and deep continuation indents. The fix is to apply one rule everywhere. A long initialiser or assignment breaks before the equals sign with a four-space continuation. Over-long calls wrap at the outermost argument list. Short initialiser lists and template heads join onto one line. I am choosing one mechanical rule over hand-tuning each site because the point is repeatability.

Nothing semantic may move. The SQL text, the bound names :dan and :id, the error message wording and the argument order to arg all stay byte-identical. Every other file is handled the same way, token-for-token. A test needs nothing new. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.